The free-disk-space check before writing an image can only be tested against the real disk. The existing tests therefore use huge images that no disk could hold, or a missing path. The exact boundary is never checked: free space must exceed width × height × bytes-per-pixel plus 50 bytes, and free space reported as two 32-bit halves must be combined correctly. That arithmetic needs deterministic tests at its edges.

OkSpaceOnDiskForImage queries the free space for a path as a low and a high 32-bit half. If the query fails, it returns its negative code. Otherwise it builds a 128-bit free-byte count, computes the needed bytes in 128 bits, and returns 1 only when free is strictly greater than need + 50. Because the query goes through the real filesystem, a test can't pick the free value, so the strict comparison and the high-half shift stay unchecked.

I'll split the arithmetic into its own function, EnoughSpaceForImage, which takes freeLow, freeHigh, width, height and bytesPerPixel and returns 1 or 0. I'll declare it in the header next to OkSpaceOnDiskForImage, and OkSpaceOnDiskForImage will call it after a successful query. Faking the query itself would need more work than pulling out a pure function. The table test should cover:
- exactly need + 50 free gives 0, and one byte more gives 1;
- a high half of 1 with a low half of 0 counts as 4 GB free;
- 65536 × 65536 × 1 (2^32) against 2^32 − 1 free gives 0;
- exactly 2^32 free gives 0, because it is 50 short;
- 2^32 + 51 free gives 1.

These cases show that the halves are combined with a shift and not truncated, and that the product is not computed in 32 bits.